The card driver loader only works on Linux today. It calls the dlopen family directly and looks entries up by their plain Linux names, so the panel cannot load the card's own DLL on Windows. There, entries are exported under their decorated names, such as _Tvo_DO@8. The loader should open the platform's driver library and bind each entry under the name that platform's library exports. It should report failures and the opened library's path as it does now. That lets the same panel code run against the real card on Windows.

Right now DriverLoader::resolve calls ::dlopen with RTLD_NOW | RTLD_LOCAL and reads ::dlerror for the failure reason, falling back to "unknown reason". It clears dlerror before each ::dlsym and looks up entryInfo(e).linuxName. libraryPath asks dlinfo with RTLD_DI_LINKMAP for the l_name of the opened file. All of that is POSIX-only, and the file pulls in dlfcn.h and link.h, so the file cannot even compile on Windows.

I want the platform details behind a small dynlib layer with three functions. open returns a handle and fills a reason string. symbol does the same for an entry. path returns the opened file's path. The loader stops caring how any of them work. The name to look up comes from lookupName(entryInfo(e)), which yields the decorated name on Windows and the Linux name elsewhere. kLibraryName likewise switches between adcard.dll and libadcard.so. I keep `name` (the plain name) for the failure report and the message text, so the wording stays the same. libraryPath still returns an empty string when no handle exists. I could scatter #ifdefs through the loader instead, but that would repeat the error-text handling in two places.

The dynlib layer has to keep the current fallback texts, "unknown reason" and "symbol is null", whenever the platform gives no message. On Linux it should keep the same flags and keep clearing dlerror before dlsym. Tests should check several things. A missing library still gives one Library failure carrying the loader's reason. A missing entry still gives an Entry failure with both the plain and decorated names. libraryPath returns the resolved path after a successful open.